When the recovery header cannot be written completely, for example because the disk fills up partway through, the error reported is useless, often just "Unknown error". Failures should carry the system's real reason, and no cut-short header file should be left behind.

Today RecoveryStore::write opens a QSaveFile for the header. It checks open, then only checks that write does not return a negative count, then calls commit. Any failure is reported through header.errorString(). A short write goes unnoticed. When commit fails on a full disk, errorString often says nothing useful. The command-line report writer also reports every failure through errorString(), and the window's save path probably does too. So I want one shared way to write, kept in table/file_writing.h: writeMode, writeAll (returns an error reason, or empty when every byte is written) and commitFile (returns the system's reason when committing fails).

Here I fold the three steps into one error string. open failure still uses errorString. After that writeAll runs, and commitFile runs only if nothing failed yet. On any error the sibling CSV file is removed as before, and failed(error) is returned. QSaveFile should leave no partial header, because commit never happens after a failed write. A test should cap file size so the disk looks full. It should check that the message ends with the EFBIG text and that the target file does not exist.